Now that OWBUILD opens a window when started without arguments, the tests have no way to check that its command-line use still works. We need to start a companion program with a given command line, in the background with no console window, and then check what it printed to standard output and error, together with its exit code. A start failure must be clearly distinguishable from a normal exit.

The test-support code can already fake shell calls (RecordingShell, FileExists) and clear or seed the settings key, but it cannot start a real program and observe it. OWBUILD's main now goes to its window when argc is 1, so tests need to start it with arguments, such as --help or a real build, to cover the command-line path. I'll add RunProgram, declared in the support header with a ProgramRun result. It creates one inheritable anonymous pipe for both hStdOutput and hStdError, since the tests only care about the combined text. It marks the read end non-inheritable and calls CreateProcessA with CREATE_NO_WINDOW so nothing flashes on screen. CreateProcessA may write into the command-line buffer, so I pass a copy. I wrap every handle in fw::KernelHandle and Reset the parent's copy of the write end before reading. Otherwise ReadFile never reaches end-of-file, because this process would still hold a writer.

If the pipe or the process cannot be created, exitCode stays at its default of -1, which the header documents as "could not be started". The read loop runs until the pipe closes, and draining the pipe before waiting means a child with a lot of output can't fill the pipe and stall. After that, the wait on the process is capped at 60000 ms. A test should probably run the tool with --help and check two things: the exit code, and that the usage text arrives through the captured output rather than through a window.